The main window's menus do not follow the selected chip. Each product's chip definition says which menu items it offers, but the main panel ignores it. Items a chip does not support still appear. When a product is chosen, the menus should show only what that chip's definition allows.

Right now TMainPanel builds its menus once in BuildMenus and lets MenuItem look items up by component name. Nothing ties their visibility to the chip definition. TOption is already becoming a listener on the chip definition parse: GetSELUP on P.ChipDef runs when the form is created, when the channel changes and when CbSeluP changes. So the main panel can hook into the same stream instead of parsing the definition file itself. I make TMainPanel a ChipDefinitionListener. ParseStarted resets items to a default. DefinitionOpened and KeywordMet turn items on as keywords arrive. AccessLine sees raw lines for anything not covered by a keyword code.

A private ShowItems helper takes a list of component names and a visibility flag, so keyword handlers stay short. A closed_ flag probably guards against callbacks arriving while the window is shutting down. The panel still has to be registered with ChipDef, which needs a look elsewhere. A test should select two products whose definitions differ and check that MenuItem visibility changes to match.